The double frame style of CSxGroupBox draws its lines in the wrong places: each of its two colours should appear on every side of the box, with the second line colour on the outer edge and the first colour one pixel inside it. Today the sides do not show both colours that way. The double frame should look like a proper two-line border, and the tests should check for exactly that layout.

The parametrised test in GroupBoxStyles sets the line colours with SetLineColors to red for the first pen and blue for the second. It then checks eight sampled positions per style. For FRAME_DOUBLE the current expectations are red, none, red, none, red, none, blue, none. That describes red on the edges with nothing inside them, and blue in only one place. The intended double frame keeps both lines inside the widget: pen 2 (blue) on the edge and pen 1 (red) one pixel in. The expectations become blue, red, blue, red, blue, red, blue, none. The drawing code for FRAME_DOUBLE needs the matching change, and I still need to check it. The etched, "99" and flat cases stay as they are.

That layout breaks DrawsLinesOfFrameStyle. TopRow finds the top line by scanning column 0 for the first red pixel. With the new layout, column 0 carries the blue edge line, so a red pixel there is no longer the top line. I give TopRow an optional column that defaults to 0, so its other callers keep their behaviour. This test samples at W - 20 instead, a column that probably crosses the top line away from the caption and the corners. The test should still pin the top line's row to half the font height minus one for every style, including the double one.